The simulated controller description is called `ControllerSpec`, but the word "spec" is already used loosely all over the simulator: for the parsed CORVANE_SIM_DEVICES item, for the member inside `ControllerState`, and for local variables. The type is really the configuration a controller is plugged with, and the name should say that. Please rename the struct to `ControllerConfig` everywhere: the header, the parser, the bus, the controller models and the tests that construct or parse these. Behaviour, parsing rules and environment-variable handling must not change. Code that plugs controllers through `Bus::plug` has to use the new name.

Today the bus core takes a `ControllerSpec` in `pluggable`, `initialControllers` and `BusCore::plug`. `initialControllers` returns a single default-constructed one when CORVANE_SIM_DEVICES is unset, and otherwise whatever `parseList` yields, warning about each bad item it skipped. `plug` copies the incoming value into `complete`, fills an empty cpuid from `defaultCpuid`, and hands it to `SimController::create`. `interfaces()` reads `plugged.model->spec()` to filter by vendor and product id. None of that logic needs to move. Only the type name changes.

I am doing a plain rename of the struct, with no alias left behind. A `using ControllerSpec = ControllerConfig;` would let callers compile, but it would keep both names alive, and the point is to stop readers thinking "spec" means something separate. The struct keeps its static `parse` and `parseList` and all its fields, so every use site changes by the type token only. In the parser that means `applyKey`, the `Setter` function-pointer type and each lambda in the field table, `defaultsFor`, and the two statics. The header also changes `ControllerState::spec`'s type and the `plug` declarations on both `Bus` and `BusCore`. The `V1100Controller` constructor changes too, and probably the other controller constructors and `SimController::create`, which still need a look. I am leaving the member and accessor names (`spec`, `spec()`) and the local variable names as they are, to keep this change to the type alone.

For tests, the config-parsing tests (`summary`, `parse`, `parseList`), the protocol status-image test and the test plug helper only need the new type name. Their expectations stay identical, and that is what pins down that the change is behaviour-neutral. A clean build of the whole project is the real check that nothing still names the old type.